The test that checks a second start of the client hands its command line to the already running client can run out of time. The phase launches eight separate starts, each a new process. It needs a time limit long enough for that work, so it stops failing on slow machines.

Right now ASecondStartHandsItsCommandLineToTheRunningClient calls run_phase with only the work path and the phase description: RunningClientTakesSecondStarts, no extra arguments, and a client home under the work directory. That means it gets whatever default time bound run_phase applies. The phase starts eight second launches, each its own process, and waits for the running client to take each one and keep going. That is far more process startup than a typical phase does. The default bound is probably sized for lighter phases, so this one can time out even when nothing is wrong.

I'd rather give this one test its own bound of 180 seconds than raise the shared default. A bigger default would slow down how fast real hangs show up in every other test. I still need to check that run_phase accepts a timeout argument as a std::chrono duration. If it doesn't, that overload has to be added. I'll also extend the comment so it says why this test carries its own bound.